Every flush of a table clears the indexes' change marks, and the next change sets them again. Each such mark costs an extra sync of its own, so frequent flushing pays for it every time. Flushing should stay cheap while the marks still guard against a crash.

Today data4flush syncs the memo file, hands over the records, updates the indexes, hands over their nodes, flushes the data file and then the index files. At the end it calls datafile4indexesSettle, which runs index4changeSettle on every index file to clear its change mark. Per the new comment, the mark is set again at the next change, and so every flush pays a sync just for that mark. The settle call adds nothing to ordering. It only records that the indexes agree with the table, and that agreement lasts only until the next write.

I plan to leave the marks set until the table closes and to drop datafile4indexesSettle, along with its declaration and its doc comment. The close path probably still has to clear them after a final sync, and I need to check that it does, since otherwise the marks stay set for good. A mark left set is only conservative. After a crash the index is treated as suspect, which is the safe direction. A test should check that a flush followed by another change writes no extra mark sync, and that a clean close leaves the marks cleared.